The vertical-section view of a borehole is built from a full copy of the survey record with some fields overwritten. It therefore stops at the fixed maximum number of stored survey values, so a long well is drawn only in part. It also leaves the page title to whatever the copied record held. The graph page is moving to a plot-only value that holds growable series, and the section view needs to produce that too. It should show every computed station, the surface station included, with the borehole name as title and the abort depth carried along, so section plots match the other views.

Right now sectionViewData takes a SurveyData, copies all of it, and sets the plotting fields by hand. It forces one curve and the inverted layout, writes the caption, and writes the axis titles and legend. It has to clear m_Y1Titel and m_Legende1 so that the second-curve labels from the copied record do not appear. It then walks data.trajectory().stations, limited by std::min to MAX_MESSWERTE, and fills the fixed m_X, m_Y and m_Y1 arrays: true vertical depth, then the vertical section at the given azimuth, then zero. Last it sets m_PlotWerte and m_bNeueDaten. The cap is why long wells are cut short. Copying the whole record is also why other views' fields have to be cleared one by one.

GraphPage now reads a PlotData: vectors x, y and y1, with kurven, invers and the caption strings, and it takes m_Punktzahl from data.count(). So I build sectionPlotData from the trajectory, the borehole name and the azimuth, and start from an empty PlotData. Nothing stale can carry over, so the clearing of m_Y1Titel and m_Legende1 is no longer needed. The name goes into grafikTitel, which the old code never set itself. I size x and y to the station count and fill y1 with zeros. GraphPage indexes data.y1[i] for every point even with one curve, so all three series must have the same length. abortDepth comes from abortDepthOf(t), probably the depth where the computation stopped, so the page can mark it the way the other views do. An empty trajectory simply gives empty series. Callers that passed a SurveyData have to change to pass the trajectory and the name, and I still need to look over them.

A test should use a trajectory with more stations than MAX_MESSWERTE and check that every station comes through. It should check that the first point is the surface station and that x is TVD and y the vertical section, both in the chosen unit. It should also check that y1 matches the other series in length and is all zeros, and that the title, caption and axis texts are right.